The main window is still reached through names left over from the form designer: the class TForm1, the member Form1, the header Tavik_Control.h, and accessors such as ComboBox1() and ComboBox2(). These names say nothing about what the window or its lists are for, and tests and window wiring are hard to read. The main window and its ID and port lists should have descriptive names everywhere they are used.

Today the Windows struct holds a TForm1 member named Form1 and builds every secondary window from it. Those windows are Form2, SetForm, IDSetForm, Form3 and Monitor. SetForm and IDSetForm are handed Form1.ComboBox1() as the ID list. The tests reach the same things through w->Form1, a.main.ComboBox1() and ComboBox2(). I'm renaming the member to mainWindow and the type to MainWindow, and including MainWindow.h instead of Tavik_Control.h. The combo accessors become idList() and portList(), which matches the idList() that channelEditor() already exposes. Declaration order matters. The comment on the secondary window pointers says they are destroyed before the main window, so mainWindow has to stay the first member. The state reference is also initialised from mainWindow.link(), which keeps depending on that order.

This is a rename only, so behaviour should not change. Every user of Form1 and ComboBox1 has to follow in the same step, or the build breaks. In this test that means initTestCase and apply. The existing layout and fault tests still cover it once they compile and pass unchanged.